The glacier runoff sums in the snow model and the initial baseflow and tracer sums in the soil water model reach process 0 through a plain reduction. With several processes their floating-point results then depend on how the grid is split, and they differ in the last bits from a run on one process. These sums feed the routing. They should come out exactly as on one process, the same way the per-step unsaturated zone sums already do.

The unsaturated zone step already gets order-independent sums. It packs the zone records' count, sum and weight into a running vector and hands that vector from process to process with add_in_row_order. Each process adds any values it holds from a state file, adds its own cells in row order, and packs the result again. Processes other than 0 then zero their records. Two other places still call reduce_zone_records. One is glacier_runoff in the snow model, which reduces runoff_sums. The other is set_first_state_of_runoff, which reduces own_zones and each tracer's zones. A reduction adds whole partial sums from each process, so the grouping of the additions changes with the division of the grid, and that is where the bits drift.

Rather than copying the pack, join, unpack and zero sequence into two more callers, I want it in the ordered-sums module. The pack and unpack helpers move out of the unsatzon anonymous namespace and become public under new names, and the join of held values, written inline in the unsatzon step, becomes a public helper too. A single collective, add_records_in_row_order, takes the record pointers and a callback that adds this process's cells. The unsatzon step keeps its own lambda because it carries an open row across processes, but it switches to the shared helpers. The snow model only takes the ordered path when glacier_part is set, glacier_records is not empty and the division is distributed. Otherwise it walks the cells directly. The join only adds entries that are not zero, so a process without state-file values changes no bit. A test should check that the glacier runoff and initial Qg records on process 0 match a one-process run bit for bit across several divisions, and that the other ranks end with zeros.